The voice's render side is difficult to read and review. render() is one long loop that handles request intake, the gate, the release, resampling and both fade endings, and the code that ends a fade appears twice. The announcement of each new utterance is a sequence lock written out by hand across several separate atomics. The comments also call the synthesis thread "the worker", while the headers and architecture notes call it the engine thread. I want this code easier to follow and to share its lock-free pieces with the rest of the plug-in, with playback behaving exactly as it does today.

Today, the engine thread announces each utterance through publishSegment. That function bumps m_segSeq to an odd value, stores start, startFrame, noteId and rate into four separate atomics, then bumps the count to the next even value. readSegment reads the fields and re-checks the count, and returns false on a torn read. Several callers also read m_segSeq directly. speak() rounds an odd count up to mark a segment that is mid-announcement as superseded. cutAll falls back to the raw count plus one when a read is torn. readyFor reads m_segRate on its own. This is a correct seqlock, but it is written inline, and the same kind of hand-rolled protocol appears elsewhere, for example the MIDI queue in the controller. I want one shared SeqLock<Segment>, m_announced, so the protocol lives in one place and can be tested there.

For this to work, m_announced must offer the same things the callers use now. tryLoad(s, &seq) must fail on a torn read and hand back the sequence number it read. sequence() must expose the raw counter, odd while a write is in progress. speak() depends on that parity with (announced + 1) & ~1u, and so does cutAll's sequence() + 1 fallback, which names the even count that the current write will end on. If the new lock numbers its writes differently, both of those uses break quietly. So I need to check that SeqLock.h starts at zero and steps by one per half-write. For readyFor I will use load(), which probably retries until it gets a consistent copy. That is acceptable there, because readyFor runs only in the offline waiting path. The publishing side on the engine thread still has to switch from publishSegment to a store on m_announced, and the header fields m_segSeq, m_segStart, m_segFrame, m_segNote and m_segRate have to go.

I will break render() apart along the steps it already takes. takeUpRequests covers the stop and supersede sequences plus noticeSegment. renderFrame produces one output sample and reports whether it made sound. endFade holds the shared ending: if the voice is Switching, it switches to the pending segment; otherwise it goes Muted and drops the input. The old loop had this ending twice. When input runs out, Switching switches and Releasing mutes. When the envelope reaches zero, the same two outcomes apply to any non-Playing state. Input running out ends a fade only in those two fading states, and the envelope runs only outside Playing, so one helper can serve both places without changing what happens. The release step has to reach renderFrame, so it becomes the member m_releaseStep. I still set it once per block from m_rate, as the code does now.

I considered keeping the loop as a single block and only factoring out endFade. That would still leave the gate, release and interpolation logic mixed in with request intake. renderFrame returning a bool keeps the lastSound bookkeeping in render() and gives the per-frame path a name. The m_switchNow check stays in the loop, ahead of each frame, as it is now.

Beyond that, I will rename "worker" to "engine thread" in the comments to match the thread names the headers now document. I will also reorder the constructor initializers so m_latency comes before m_client. That is probably the declaration order, and the reorder quiets a reorder warning; I should confirm it against the header.

A test should check that render output is sample-identical to the current behaviour in these cases: an utterance with a gate, a release triggered by a note-off at a given frame, a switch between utterances mid-fade, silence(), and running out of input while Releasing. Separately, the sequence lock needs tests that sequence() is odd during a write and that tryLoad rejects a torn read, since supersede and cut depend on both.